Internal code that reads or writes packed bitmaps still uses the public API's KivoBitmapInfoHeader type. That ties internal helpers and tests to the public header. Internal code should use a platform-level bitmap header type, so the DIB helpers no longer need the public API header.

Right now CopyRows locks the grabbed bitmap through LockDib and reads biBitCount, biWidth and biHeight through a const KivoBitmapInfoHeader pointer. That type comes from the library's public API. The packed-DIB header is moving to a platform bitmap info header: LockDib, DibPixels, DibColours, DibPixelOffset and DibTotalBytes will take and return platform::BitmapInfoHeader. It also stops including kivoly/kivoly.h. So the local variable here has to change type, and this file needs to include platform/gdi/bitmap_info_header.h directly rather than rely on the DIB header pulling it in.

I'm only renaming the type. I'm not adding a cast, because LockDib hands back the new type directly. The checks for a 24-bit, positive-size bitmap stay as they are. Other users need the same change: the conversion code, the viewer, and the tests. Where a public call such as KivoGetPreviewDIB still returns the old type, a reinterpret_cast is needed, and it probably relies on the two layouts matching. That is worth pinning down with a static_assert on size, or with the existing preview and capture tests still passing.